Starting a program is slower than it needs to be. The GL display opens only after SDL has finished opening the window, even though most of that time goes to loading the driver's library, and that load could run at the same moment. The two should overlap. Every SDL subsystem the host starts must still be shut down when the host goes away, including when it fails partway through construction.

WindowedHost's constructor currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) in one step. It then quits video by hand on each failure path and again in its destructor. I want the GL display prepared on a worker thread while the window opens. A library load holds the dynamic loader's lock, though, and SDL's event subsystem uses the loader to pull in D-Bus. So I start SDL_INIT_EVENTS first, then run a caller-supplied `alongside` callback, then start video, which shouldn't need that lock. Spawning the thread before SDL starts at all could deadlock or stall. Making SDL start only events is not something the caller should have to know about.

Because two subsystems now start, I track them in a small Subsystems member. It quits them in reverse order, and it is declared before the window so the window is destroyed first. This replaces the scattered SDL_QuitSubSystem calls, so a constructor that throws after events started still cleans up. The test should pin down that the callback runs exactly once, that only events are up when it runs, that video is up while the host lives, and that SDL_WasInit reports nothing afterward.